Sorting a very large game list by a column, up to about a million rows, can take long enough to freeze the interface, and once a sort starts it cannot be stopped. We want sorting to run away from the list object, on a snapshot of its row order, so it can happen in the background and be abandoned part-way when the user picks another column or closes the list. Sort results must stay the same as today. We also need a way to pull the games out of the list in their current sorted and filtered order without copying each one needlessly.

Today `GameList::sort` sorts `rows_` in place with `std::stable_sort`. Its comparator reaches slots through the member `slot()`, so it only works inside the list object and runs to the end. For descending order it wraps the comparator in a second lambda that swaps the arguments. Ties on comments and column text keep their order because the sort is stable, and `kColFileName` or an out-of-range column leaves the rows alone.

I want the sorting logic as a free `sortRowOrder` function. It takes a row vector, a vector of slot pointers, the column, the direction and an optional `std::atomic<bool>*` cancel flag, and returns false if the sort was abandoned. `GameList::sort` becomes a thin wrapper that passes `rows_` and the addresses from a new `slotAddresses()` and ignores the result. `std::stable_sort` has no way to stop early, so the comparator throws a private `SortCancelled` and the function catches it. A relaxed atomic load on every comparison is cheap, but I still want it rare, so it checks only when a counter's low 16 bits are zero. Moving the descending swap inside the comparator keeps one `stable_sort` call. Because `a` and `b` are swapped before `kColIndex` compares them, index order still reverses correctly.

An exception thrown out of `stable_sort` leaves the range in an unspecified state, so after a cancel the rows vector should be treated as garbage. The background caller probably needs to sort a copy of the rows and throw it away on a false return. I still need to check how the caller handles this. The slot pointers must also stay valid while the sort runs, so the list must not change `slots_` during that time.

`takeRows` returns the games in `rows_` order and then calls `clear()`. It moves each slot out the first time a row uses it and copies it after that, but that copy is taken from the slot already moved out, so a second row showing one slot still gets an emptied slot. Tests should check that ascending and descending results match the old behaviour, including stable ties and reversed index order. They should check that a flag set before sorting a large input returns false and that a null flag always returns true. For `takeRows`, they should check that duplicate rows come back as complete copies and that the list is empty afterwards.